Clicking the Help button in a message dialog can take the whole application down: if opening the help topic fails with an exception, it escapes from the button's click handler into Qt's event loop. The failure should be contained, and the dialog and app should stay up.

Today `showMessageDialog` connects the Help button's `clicked` signal to a plain lambda that calls `Help::showContext(helpContext)`. Nothing catches anything on that path. An exception from the help system would unwind through Qt's signal dispatch and the dialog's own event loop, which Qt does not support. In practice it probably ends in termination rather than an error message.

Rather than writing a try/catch inline, I'll wrap the lambda in the project's `guard` helper from app/Guard.h. The same pattern is being applied to other Qt callbacks, such as the part window's `closeEvent`, so behaviour stays consistent. I still need to check what `guard` does with a caught exception, presumably report it. A test should make `showContext` throw, click `btnHelp`, and check that the process survives and the dialog is still open.